The test for room creation code only covers a room with no instances. Its code counts nothing, and the test checks that the global stays 0 and which code entry the room points at. That proves little: a with block over a parent that visits no one would pass just as well. The test should place instances in the room before the game starts. It should then check that the creation code's with block counts only the members of the family and skips the unrelated object. It should also check that room instances get their inherited Create event.

The fixture's SetUp links the game into the harness and then asserts that h.Start() succeeds. Every test therefore begins with a game already running, built from the model exactly as it was linked. That works for tests that only create instances with Make or read globals afterwards. It does not work for any test that wants to change the model, such as the room's instance list, because by the time the test body runs, the room has already been entered and its creation code has already run.

The existing room test, RoomCreationCodeCountedTheFamilyWithAWithBlock, accepts that limit. The room is empty, so it checks that total is 0 and that rooms[0]->creationCode is 3. A zero count cannot tell a correct with over a parent from one that visits nothing, or from one that visits every instance. The test's own comment admits the count is of nothing. I want the count to mean something, so the room needs instances before Start runs.

I considered a second fixture, or a special case for this one test, but the simpler rule is that SetUp only links the game and each test starts it. Then a test that needs a different model edits h.game first and starts afterwards. A comment in SetUp says so. The cost is one ASSERT_TRUE(h.Start()) at the top of each existing test. Each one goes first, so those tests behave as before, including the EXPECT_EXIT death tests, which still start before forking. Keeping it an ASSERT means a failed start still stops the test at once.

For the room test, I push three instances into room.instances using designated initializers for x, y, object and id: object 1 (obj_mid), object 3 (obj_other) and object 2 (obj_leaf), with ids 100101 to 100103. The expected total is 2. obj_mid and obj_leaf are in the family the with block walks, and obj_other is not. That pins down both sides: family members are counted, and an unrelated object is skipped. Putting obj_other between the two family members also keeps the result from depending on the order of the list. I also look up the leaf by id through h.Find and check that its hp is 10. That shows room instances get obj_base's Create through the inheritance chain, as Make-created instances do in EventsRunThroughTheTableWithInheritance. The test's name changes to the present tense, since it now watches the counting happen. I drop the creationCode == 3 check. It tied the test to a code-table index that CodeTableFollowsTheDescriptionAndEveryRecordResolves already covers more directly.

Some details still need a look. The room's instances must be created, and their Create events run, before the room creation code runs, or the hp check and the count will not match what I expect. I should confirm that order in the runtime. I also need to check that h.Find can resolve an instance by the id stored in the room. The ids must not clash with ids that Make hands out, though this test uses no Make.

On the compiler side, room_code, moment and on statements now resolve their target through NameOf. A reference by index then yields the declared name in the function name. The room's creation code is probably compiled under qvl_Room_ plus the room's declared name whichever way the source refers to it. The room test relies on that lookup resolving, so if the room's code never runs, that lookup is the first place to look.